The document-view tests overlap and check too little. One test opens an odd campaign only to check that an unknown country leaves the country list blank. Then it looks for a single "Country:" line in the saved report. A second test opens another odd campaign for out-of-range values. The check that a key press in a drop-down list counts as an edit sits in the unsaved-changes suite. I want one test for odd campaigns that pins the whole report, for a country the list lacks and for one it holds. I want the key-edit check moved into the list-picking test, so every behaviour is proven in one place.

Today `ACountryTheListDoesNotHoldIsShownAndReportedAsNone` opens a campaign with country 3, then reopens it as "odd.cam" with country 0. It checks that `cbxCountry` shows an empty entry and not the earlier one. It clicks REPORT and only checks that the file contains "Country:\t (0)\r\n". The next test, `OutOfRangeValuesAreShownWithoutChangingTheCampaign`, builds another `DistinctCampaign(2)` with prestige 65535 and a victory goto of 77. It checks the shown values and that Save stays disabled. Both tests open an odd campaign and check what is shown, so they belong together. The substring check for the report is weak: it would pass even if the rest of the report were wrong or the country name were misplaced.

I fold them into one test. It opens "known.cam" with country 3 first, so the blank country entry really differs from a previous state. It then sets country 0 together with the out-of-range prestige and goto and opens "odd.cam". Instead of searching for one line, I compare the whole saved file with the report text the core builds, `CampaignReportText`, which I include from `core/report/campaign_report.h`. I pass it the document's campaign and the country name the view should supply. That pins the contract between the view and the report builder: the view hands over the name it knows, or an empty one. The report's own layout is left to the core's tests.

I run it twice through `document.SetNumber(Field::Country, {}, …)`. The first run uses 0 with an empty name. The second uses 7, which I expect the list to name "Country 7", probably from the fixture's country names. That is worth confirming before I rely on it. Both runs write to "odd_REPORT.txt", so each run overwrites the last and the comparison always reads the fresh file. I also make the prompt expectation complete: the saved-to message, an Ok button, the Information icon, the "XaL Campaign Editor" caption, and an Ok answer. With all of these set, a change to the message box shape fails the test rather than slipping through.

The unsaved-changes suite has a test that presses a key in `cbxCountry` and `cbxVictoryGoto_0` and expects Save to become enabled. `PickingFromTheListsStoresTheChoiceForTheShownScenario` already presses keys in `cbxVictoryGoto_1` and `cbxCountry`. So I add the Save check there, after the End key in `cbxVictoryGoto_1`. I then call `SetUnsavedChanges(false)` before the Down key in `cbxCountry`, so the second check shows that the country choice marks a change on its own. After that the old test in the unsaved-changes suite can go.

Other suites get similar tidying. The field-editing tests merge the mouse-edit case and the field menu's Undo into one test. The accessible-names check now compares a drop-down list's name with its buddy label's text, and a frame's name with its caption. That is probably why the main window sets the campaign frame's caption through `SetCaption` instead of `setTitle`. That part needs a look to make sure the frame's accessible name follows it.